Two places build a design-matrix column as the ordered product of factor columns: the term-column writer and the random candidate fitter. Each has its own loop, and the writer also has a special case for single-factor terms. Models fitted along either path should get exactly the same columns, down to the last bit, so this arithmetic should live in one place that cannot drift apart.

Today TermColumns::Write multiplies, for each row 1..n_, the stored factor values, or the trial vector for factor `trialFactor`, starting from 1.0L and in factor order. It has a separate branch for factors_ == 1 that does the same thing in a shorter loop. RandomCandidateFitter::MultiplyFactors does the same product over factors[1..F] for rows 1..N_. With Real being long double, the results agree only while both loops keep the same starting value and the same order. I want one routine in catalogue/design_columns.h that takes a zero-based array of F factor pointers, each indexed by row 1..N, and writes column t of a Matrix. The fitter's calls pass `factors + 1` to shift its one-based pointer arrays, and its private MultiplyFactors and the declaration in its header go away.

In Write I build the pointer list in a member scratch vector, factorValues_, so no allocation happens on every call. That means Write can no longer be const. The single-factor branch goes; 1.0L * v[r] gives the same value, so nothing is lost. With zero factors the loop should still leave 1.0 in every row, and the helper should keep that. A test should check that both callers fill identical columns for the same factors, including the case where a trial stands in for a factor.